When two desks reprint the same cheque, both reprints can go through, and the register ends up with two replacement cheques for one original. The second desk should be refused in two situations. The first is while the other desk's reprint is noted but not yet recorded. The second is after that reprint is recorded, which has voided the original. The refusal message should say which case applies and, once the original is void, name the number it was reprinted as. The print-journal tests should pin this down.

Today a reprint is a journal page whose `replaces` field points at the original's register row. `store::noteJob` writes it into PrintJournal, and `store::recordJob` later records it and voids the original. As far as I can tell, nothing checks whether that original is already void or already being replaced by another noted job. So two desks that pick the same cheque each note a reprint, each record one, and the bank sees two live replacements.

I want the check inside the noting step, run in two orders. First I look up the original's void reason through the register-with-voids view. If a reason exists, a reprint recorded meanwhile has voided it, and the refusal names that reprint ("void already (reprinted as 101)"). Only after that do I count PrintJournal rows whose `Replaces` equals the original. A non-zero count means another desk has it on its way, and I refuse with "being reprinted already". A unique index on `Replaces` would look simpler. But it only covers the window while the job sits in the journal. It says nothing once the job is recorded, and it gives no readable reason. Refusals come back as a `TransactionError`, so the caller can show the text instead of treating it as a database failure.

Two desks can also check at the same moment. So on a server I lock each affected bank's numbers until the transaction ends. That covers the page's own bank and the bank of the row it replaces, taken in sorted order with duplicates removed, so two jobs never wait on each other. Where the dialect has no such lock, `lockBanks` does nothing.

The new test `aChequeIsReplacedOnce` drives all three steps on one connection. It adds cheque 100 at City Bank and keeps its row id. A small lambda builds a handed-over job for this copy with one page, made by `journalPageOf`, that replaces that row, and returns `noteJob`'s error text. Reprinting as 101 must return an empty string. Reprinting as 102 must mention "being reprinted already". After `recordJob` on the first job with a `markNow(0, VoidAction::Void, {})` mark, reprinting as 102 again must say "void already (reprinted as 101)". That last step proves the void check runs before the journal count. The test needs the chequejournal header for the register and page helpers.

The fixture now gives `location()` instead of `path()`, probably because the test database may live on a server rather than in a file. So the three places that pass it to `startCopy` for the crash and two-copies tests have to follow. Nothing else in those tests changes.